The fuzzer's undo check compares the undone project with the exact stored form from when the step began. When another user's changes land partway through a step, that comparison fails even though undoing this user's work should rightly keep their changes. The consistency check has a similar problem. It blames the add-on for property-value or classification findings that come from a value a user typed into the add-on's own properties, and again after that typing is undone and redone. Both kinds of false report should stop.

In the RunSession header there is _atCommands, which records the stored form at each command, and _formAtCommands, which says whether to record them at all. There is nothing that remembers when other users' changes land during the step, so UndoRestores can only test for an exact match against first->first. I need a record of each landing: how many commands had begun at that moment, and the stored form just before and just after it. That means a LandedForms struct in a _landedForms vector, cleared in TakeHoldsBefore. When all undo steps are done, I apply every landing whose commandsBegun is greater than topLevel to the starting form and compare the result line by line as a multiset. A sorted comparison is the right choice because I cannot tell where their lines belong in the form.

For the typing case, a std::set<StoredFinding> called _typedFindings lasts across steps, so a finding that an undo and redo bring back is still excused. Adding it needs the <set> include. Tests should cover a step where another user's change lands partway through and the step is then undone, and a SetProperty step followed by an undo and a redo.